Each swath grid a conversion draws into a GeoTIFF is walked on a single thread, so a batch worker leaves idle any cores beyond one per running worker. Grid drawing should be spread over the cores each worker has to itself, which is the machine's cores divided among the workers running at once. It should fall back to one thread when no more are available, so a worker under its memory limit still completes the conversion instead of failing.

The GeoTIFF path calls walk_cells, which draws the whole grid on the calling thread. walk_cells_in_bands already splits the grid into bands, runs band 0 here and the rest on jthreads, then rethrows any captured failure. I want the conversion to use it with a thread count that the batch worker sets once, after applying its memory limit: hardware_concurrency divided by the job count. Because that can come out as zero, the setter clamps it to at least one. I store it in a function-local static atomic that defaults to 1, so single conversions outside batch mode keep drawing on one thread. This is a process-wide setting rather than a value threaded through spout, because the worker has no other clean route into gen_posGeoTIFF.

Under a memory limit, creating a jthread can throw std::system_error. Band walking has to survive that, so I stop spawning at the first failure, walk band 0, and then walk every band that was never started on this thread. Each band is still drawn exactly once. A test should pin down that output is identical for 1 and N threads, that a zero setting is read back as 1, and that every band is drawn when spawning fails partway through.